The command-line report commands are only tested for usage errors. Nothing runs the whole path a user takes: send a report, refresh it until the receipt arrives and is checked, list reports, and open the accepted report. Such a test is impractical today because the program waits about ten seconds per step, and a test would have to sit through that in real time. I want these pauses to follow the application's clock, so a test can swap in a manual clock, and I want an end-to-end test of that path that finishes quickly.

The existing tests in this fixture start the CLI in process and check error paths. `SendNeedsASignedFileOrBothNames`, for example, expects status 1 and a message starting with "Использование". None of them goes through a successful send or the commands that follow it. That gap matters because the happy path crosses the most code: the upload, parsing the identifier out of the gate's HTML, polling the status page, downloading and checking the receipt, and storing the files under the report's folder.

The blocker is time. Each send or refresh run of the program waits about ten seconds against the gate, and in a test that would be a real ten seconds per run. The project has an `app/clock.h` with a `Clock` type. If that wait goes through `Clock` instead of the thread sleeping directly, a test can install a `ManualClock` with `Clock::setSystem`, count the time that would have been slept, and carry on at once. That is better than shortening the delay for tests or adding a hidden flag, because production behaviour stays the same and the test can still check that the wait happens. I still need to look at how the send and refresh code waits today and send it through the system clock, and confirm that `ManualClock` records the milliseconds asked for in `slept`.

Installing the clock is process-wide state, so it has to be undone even when an `ASSERT` returns early. A `unique_ptr` with a deleter that calls `Clock::setSystem(nullptr)` handles this without a separate fixture teardown. Settings also need writing before the first run: the standard test install, with the gate host pointed at the local `HttpTestServer`, saved through a `FakeFrontend` so no dialog shows.

The gate is scripted for three requests. The POST to `/uploadfile` returns a span carrying the identifier. The status GET for that id says the report was processed and links to the invoice. The invoice GET returns a receipt built from a receipt archive and signed with the test PKI's fund key for the personal certificate. The input and output files are ordinary files in the temporary profile, and I name the input `rep.xml` so the listing can be checked against it.

The test should pin down these things. The send output is the success sentence followed by the bare id, which scripts may depend on. The refresh prints the id, a tab, "Успешно обработан." and then the path of the stored zip, and that zip's bytes match what the gate served. The second line of the list output has six tab-separated fields, with the file name in the second field, a non-empty third field and the status in the fifth. show-accepted prints the path of the extracted xml, and that file ends with the accepted report content. Finally, `clock.slept` must equal 20000 milliseconds in total. That confirms the waits ran through the manual clock and happened the expected number of times, and did not cost real time.

One edge to keep in mind is that the list command's header line is skipped by taking element 1 after splitting on newlines. If the format changes, the six-field assertion catches it with the full output in the message. The includes also grow to cover the clock, the fake frontend, the test PKI and `<memory>`.